The peripheral probe takes a standalone callback that only returns the built-in flags of the active displays. This duplicates the display querying the platform layer already provides. External displays should be counted from that shared display service, so there is one source of display information and one code path to maintain and test.

Today probe_peripherals takes an ActiveDisplayBuiltinFlags, a std::function that returns a vector of bools. When the display kind is wanted and the function is set, every false flag adds one external display. The alias exists only for this probe. The header comment says it comes from CoreGraphics, holds at most 16 displays, and gives an empty list on failure. I want the probe to take platform::DisplayServices and walk active_displays(displays) from the display collector, counting entries whose internal field is false.

With a reference there is no empty-function case, so the old null check on the std::function goes. Kind display still must never fail, so a failing query has to count 0. I need to check that active_displays gives an empty list on error rather than a failure. The header drops the functional and vector includes, pulls in platform/displays.hpp, and its comment now describes external displays. Every caller has to pass DisplayServices, and tests need a fake service. Tests should pin down: one internal plus two external displays counts 2, a failed query counts 0 without an error, and kinds other than display and all never touch the display service.